xolpa-annees has no way to show its usage on request. A wrong argument count prints only the bare usage text, with no word on what went wrong. It should answer --help on standard output with success, and explain a bad call before showing the usage, like the other XOLPA tools.

Today main checks only that argc is 2. When it is not, it prints the two-line usage ("Usage : xolpa-annees FICHIER_SORTIE" and the line about tabas.dat) to stderr and returns 2. Running the tool with --help therefore treats "--help" as the output file name, which is surprising and writes a file called --help. I want a --help check before the argc test: it prints the usage on stdout and returns 0. A wrong count should still return 2, but it should first say in French that one argument, the file to write, is needed, then give the same usage.

To keep the two outputs from drifting apart, I'll put the usage text in one kUsage constant, as xolpa-images and xolpa-icone now do, and use it in both paths. Only an exact "--help" as the single argument counts as a help request. Any other lone argument is still a target file, so existing callers keep working. A test should check the stdout text and the 0 status for --help, the stderr text and status 2 for no arguments or two arguments, and that a normal call with one file name still writes the table.